The nesting check that refuses pages nesting too deep misses formatting elements that the parser opens again. A tag like b left open and closed by the end of a paragraph is rebuilt at the next text or tag, in every later paragraph. So a few tags can build thousands of elements without the check counting them. The check should count these reopened elements against the limits. Formatting left open in table cells should still end with the cell and not be counted again.

Today the NestingModel tracks a stack of open elements and the tags that close them. Its comment says tree construction can add reopened formatting elements that the model leaves out. Once a paragraph's end pops a b, the model forgets it. The parser, though, rebuilds that b at the next text or start tag, over and over. Thirty b tags in one paragraph followed by a hundred short paragraphs build 30 times 101 b elements, yet the per-byte levels limit never sees them. I want the model to keep the formatting elements closed by an enclosing end and open them again at text and at most start tags. It keys each one on name plus attribute text, since that is how the parser tells like entries apart. An end tag for a closed one should remove it from the list. Cell-like elements such as td and th act as markers, so formatting opened inside them is forgotten when they end. Block starts like p should not trigger the reopening themselves. Their content does that.

The caller also has to pass the tag's attribute text and report text nodes to the model. For tests, I pin the counting case by checking that the real parse builds 30 times 101 b elements, and that the per-byte limit refuses it with the same message as deep nesting. A table with b left open in 200 cells, followed by 200 paragraphs with i, must still fit the depth limit.